Convolver::processRun still walks the stages one frame at a time, so a run is only partly batched and costs more than it should in the speaker-den path. I want the stages handled over a whole run as well, giving the same bits as calling process frame by frame.

Right now processRun gathers the head's inputs into runHistory and has dotRows write the head sums into the scratch runSums. Then, for each frame, it updates the headHistory ring, copies that frame's sums into a local pair and calls every stage's per-frame process before it writes the outputs. That per-frame stage loop is what keeps the run from being batched. My plan is to give Stage its own processRun, which adds its tail share into the outputs in chunks up to each block boundary. dotRows would then write straight into outLeft/outRight, and the stages would add their shares on top. That makes runSums unnecessary. Since dotRows apparently may write up to 3 values past n (the history sizing already allows runFrames + 3), the callers' output buffers need that slack too. I'll note it in the header and widen convolved in ColourEngine. Other callers still need a look.

The ring no longer has to be updated frame by frame. I only need to write the newest min(n, head) inputs at the positions the frame-by-frame order would leave them in, then step headWrite back by n modulo head. When n exceeds head, the earlier frames get overwritten anyway. In Stage::processRun, the chunk must finish the block exactly when position reaches block, and heardSound has to be set the same way as before. Tests should compare processRun with per-frame process bit for bit. They should cover counts that are not multiples of runFrames, runs that span block boundaries, n both below and above head, and the ring state afterwards.